When Close is called while another task is blocked in a frame read, the read currently ends with whatever error the library gives for the stopped stream, such as a state error. A read issued a moment later fails with "camera closed" (code -7). The waiting read should report the same "camera closed" error, so callers can tell that the camera was closed rather than that something went wrong.

Close takes handleMu_ shared, calls fns_->stop(h) to wake any read that is blocked, and then takes the lock exclusively to free the handle. ReadFrame holds the shared lock for its whole call. When stop wakes it, readFrame returns an error and ReadFrame passes check()'s result straight back. That is probably DORIX_E_STATE, so the existing test has to accept either outcome. I add an atomic closing_ flag to Device and set it in Close, under the shared lock, before stop. When readFrame fails, ReadFrame reports closed() if the flag is set and the library's error otherwise. I use an atomic rather than handleMu_ because the reader already holds that lock shared, and setting h to null only happens after the exclusive lock, so the reader cannot see it in time. The flag is never cleared, and that is fine, since the object is finished once Close starts. The class comment needs a line saying that a read ended by Close also reports code -7.

The test should check for that exact string. It should also not rely on a 100ms sleep. It should wait until the reader thread has taken all queued frames and is blocked in a futex. On Linux I can see this from /proc/self/task/<tid>/syscall, and I skip the test elsewhere. A guard object closes the device if an assertion exits early, so the reader does not hang and can be joined.